The screen overlay state (the full-screen overlay image and its sprite, its width and height, the menu canvas and its sprite, and the text overlay and its sprite) lives as loose file-level globals that any code or test can reach and reassign. This makes ownership and reset hard to reason about, and it leaves tests leaning on hidden shared state. The wanted outcome is for this state to be grouped and reached through one owner per subsystem. Drawing, clearing and release must behave exactly as before, and the text scroll box tests must keep checking the same pixels on the menu canvas.

The text scroll box tests draw straight onto the bare global `menuCanvas`. `Scroll` advances the game clock and calls `sharedTextBox.Draw(menuCanvas)`. `ExpectRow` compares `menuCanvas->Pixel` against a reference canvas. The erase test clears `menuCanvas`, draws, and then uses `FindColour` to measure the red erased area and the pale-yellow ink. The control-byte test draws once and then checks rows. None of these tests care where the canvas lives. They only need the object the menu code draws on.

The trouble is that the canvas is one of a set of loose globals. The others are `fullScreenOverlay`, its sprite and dimensions, `menuCanvasSprite`, and on the text side `textOverlay` and `textOverlaySprite`. Anything can reach them, and `ReleaseOverlays` has to null them one by one. I am moving the overlay state behind an `Overlays()` accessor and the text overlay behind `ScreenText()`. Each accessor probably returns a reference to a struct that owns the members. That way the members keep their current names and only the path to them changes. Loose state elsewhere, such as `hotspotIndex` in the menu benchmark, is going the same way: the benchmark will call `ChooseHotspot(3)` instead of assigning the index.

I could have added separate getter functions such as `MenuCanvas()`. But `ReleaseOverlays` resets the canvas and its sprite together, and the overlays test checks all four overlay members together. A single owner per subsystem fits that better than a scatter of getters, and it keeps a natural place for reset. I am also keeping `sharedTextBox` as it is and passing it the canvas explicitly through `Draw`. That leaves `TextScrollBox` unaware of where the canvas lives, and the tests can keep handing it whatever surface they want to inspect.

In this file the work is mechanical. Every use of `menuCanvas` becomes `Overlays().menuCanvas`: in the `Draw` calls, the `Clear` calls, the `FindColour` calls and the `Pixel` comparison in `ExpectRow`. That comparison line gets long enough that I will wrap the loop body. After `Release()`, `sharedTextBox.Draw(Overlays().menuCanvas)` must still not throw. It must also still paint exactly 515 × (234 + 9) red pixels and no ink.

Other callers need the same treatment. The player controls screen draws the picture on `textOverlay` and then draws the text box onto the menu canvas. The benchmarks touch `textOverlay`, `menuCanvas` and `hotspotIndex`. The overlays, timed-message and text-in-rect tests read these objects too. I should grep for any remaining bare references to these names, including `replayingSave`, which the timed-message test also assigns, in case it is being moved as well. A leftover bare name would probably fail to compile, so the compiler should catch any I miss.

The tests should pin down that behaviour is unchanged through the new access path. The scroll box tests need no new expectations. The erased box still runs from (75, 229) to (75+515−1, 229+234+9−1). The ink bottom still falls between 229 + 14·15 and 229 + 14·16. The overlays test keeps checking that the canvas is all key colour and rides as the single child of the text overlay sprite on layer 255. It also checks that `ReleaseOverlays` leaves the four overlay image and sprite members and both text overlay members null, and that `ShowOverlay` does not throw after release.